Giving the client a single "-h HOST:PORT" does not work: the whole text is used as the host name, with the default or "-p" port. It should connect to that host on the port it names, as each entry of a broker list already does, so one broker can be named without "-p".

Right now, without connect properties, client_connect_start hands cfg->host to mosquitto_connect_bind_async unchanged, together with client_connect_port(cfg). So "h:1" becomes a host literally named "h:1", and the broker-list test for it expects "[h:1]:1883". I want a single entry to follow the same rules as a list. When broker_list_is_list accepts the text, which it probably needs to do for a lone HOST:PORT, and broker_list_parse succeeds with the configured port as the fallback, I connect to brokers.front() through client_connect_start_to. If parsing fails, the old call still runs, so the library rejects the text and reports why. The connect_props branch still goes through client_connect, and I need to check how that path handles the same text.

Tests should cover the edge cases. "::1" stays a bare IPv6 host. "h:x" stays a host on the fallback port. "h:0", an oversized port, and "[::1]:0" are refused with their messages. "[::1]:65535" is accepted. The subscriber should drop its hard requirement for "port" when every entry names its own port, and should pass "-p" only when a port is set.